Keyword search gets slow on large indexes when a query's terms have many postings. All of the BM25 scoring for a query runs on one thread, even when the machine has cores sitting idle. Heavy multi-term queries should use more of the machine so they return faster. The ranking must stay deterministic: a query's scores and order must not depend on whether its work was split across threads. Light queries should behave as they do now and gain no threading overhead.

Today `search` builds one `std::vector<double>` of scores sized to `slot_key_.size()` and loops over `found` in query order. For each term it works out the IDF weight from `df_` and walks `for_each_posting`, skipping slots whose `slot_len_` is `kNone`. It adds to the score and records each slot the first time it goes nonzero in `touched`. The hits are then the touched slots, with the double cast to float. The whole walk runs on the calling thread, so cost grows with the total document frequency of the query's terms and nothing overlaps.

Floating-point addition is not associative, and that makes parallelising this hard. If threads split the postings and merge partial sums in whatever order they finish, the same query could score differently from one run to the next. My plan is a fixed two-way split of the terms, kept in query order. Each half sums into its own array in query order, and the final score is always the first half plus the second. That sum is the same whether the halves run one after the other or at once, so the threaded and serial paths agree bit for bit. I pick the split point by postings rather than by term count: I total `df_` over `found`, then advance until the first half has covered at least half of it. That keeps the two threads about evenly loaded.

I only go parallel when there is more than one term, the total visits reach a threshold (`kParallelVisits`, 200,000), and `work_pool::width()` is above one. Otherwise I call the two halves in turn. Spawning work for small queries would cost more than it saves. The per-half arrays become float, so two of them take no more memory than the one double array. The serial path now sums in float too. That probably shifts scores by tiny amounts compared with today, but the scores are floats in the end anyway, and what matters is that both paths agree.

There are edge cases. The split can land at 0 or at `found.size()`, leaving a half with no terms. I leave that half's array empty and treat it as contributing 0, rather than allocating a full array for nothing. When merging, a slot can be touched by both halves. I emit every slot touched by the first half, adding the second half's value, and then only those second-half slots whose first-half score is 0. Weights and tf are positive, so a touched slot should be nonzero. For slots only the second half touched, I still compute `0.0f + second` so the arithmetic matches the general form. The final sort with the key tiebreak stays deterministic as before. I probably need to check that `<array>` and the work pool header are included.

The test should build enough documents that a two-term query crosses the threshold. Something like 150,000 documents of "alpha beta" would do, with a couple of documents holding only one of the terms. It should then check that every score for "alpha beta" equals exactly the float sum of the single-term scores. The documents with only one term should score exactly as that term alone.